The runtime has no way to reflect over a class's declared properties. There is no equivalent of the platform's `class_copyPropertyList`, `class_getProperty`, `property_getName` or `property_getAttributes`, and a property record carries only its name, read-only/copy flags and accessors. Atomicity, custom getter and setter names, backing storage and a platform-style attribute string such as `T@"NSString",C,N,Vtitle_` are all missing. Code ported from the platform that walks properties, for example serializers, cannot work. Selector name and argument-count look-ups also sit on hot paths and should cost no more than a field read.

Today a `SEL` holds a `const std::string*` into a mutex-guarded `unordered_set` of interned names. `name()` is defined out of line, and `argumentCount()` counts ':' characters on every call. `ObjCProperty` has a getter and setter, a `copy` flag and a few other fields. There is nothing that exposes a class's properties to callers in the platform's shape, and `manualKeys_` is a plain `unordered_map<std::string, bool>`, so looking up a key held as a string_view probably means building a temporary `std::string` first.

For selectors, I want the interned entry to be a small record holding both the name and a precomputed argument count, so both accessors can be inline one-liners. A null `SEL` still has to give an empty name and zero arguments. Because `name()` becomes inline in the header, the empty-string fallback has to be a declared function, and it is marked noexcept. It goes into an `objc_detail` namespace so it doesn't look like public API. The table in the source file then maps a string_view keyed on the record's own string to a `unique_ptr` of the record. That keeps the key stable while the map rehashes. Since look-ups far outnumber insertions, I'll use a shared mutex with a read path and a write path. Two threads might build a record for the same name at once, so the write path uses `try_emplace`, and the loser's record is discarded. Equality stays a pointer comparison, and `key()` now returns the record's address.

For properties, I'll extend `ObjCProperty` with the rest of a declaration: `nonatomic` (defaulting to true), `dynamic`, `getterName`, `setterName`, `ivar` (left empty for a computed property) and the composed `attributes` string. These are filled with defaults when the property is added to its class. The getter name defaults to the property name and the setter to "setName:". Storing the attribute string once means `property_getAttributes` can hand back a stable `const char*`, with no allocation per call. The attribute letters follow the platform: T with the class name for objects, then R, C, &, W, N, G, S, D and V. The parsing of declaration attributes and the class-name lookup probably belong in the helper header next to the type encodings, where the weak-reference support also needs to land.

`class_copyPropertyList` should return only the class's own properties in declaration order, and `properties_` is already a vector, so order is preserved. `class_getProperty` walks superclasses, matching the platform. For `manualKeys_` I'll add a transparent hash with `std::equal_to<>`, so string_view look-ups avoid allocating.

Tests should check that equal names give equal `SEL`s, that argument counts come out right for "a", "a:" and "a:b:", and that a null `SEL` gives an empty name and zero arguments. They should also check attribute strings for a copy nonatomic object property with storage, a read-only bool with a custom getter, and a weak property. Finally, they should check that the property list excludes inherited properties and keeps declaration order, while `class_getProperty` finds an inherited one.